Member functions across the project are named inconsistently. Some start with a capital letter, such as `Marks`, `Count` and `MeasurementCount`. Others start with a lower-case letter, such as `isSimulated`, `twice` and `isNumber`. This makes the code harder to read and predict. Members should follow the capitalised convention, so that in the CSV export of measurements every call reads the same way. Behaviour must not change.

The CSV export mixes two naming styles. `CsvLine` has a private static helper, `isNumber`, which decides whether a formula-looking cell in a numeric column keeps its text without a leading apostrophe. `measurementsCsv` calls `marks.isSimulated()` and `copies.twice()` next to `Marks`, `TestID` and `MeasurementCount`. I am renaming the local helper to `IsNumber`. The `ResultMarks` and `StoredCopies` members are renamed in their own headers, and `Disagree` and `AnyFailed` go along with `Twice`. That means every caller has to follow. That includes the record printer's `AnySimulated` and `StoredCopiesTable`, and probably more callers elsewhere that still need a look.

I considered a compatibility alias under the old names, but it would only keep the inconsistency alive, so every call site moves at once. Other members are renamed too, such as `ReplyLine::field`, which becomes `Field`. A few host-side accessors like `hasAttribute`, `node` and `document` also keep their lower-case names. Plain data fields like `simulated` and `verdictBy` are not functions, so they are out of scope. The logic does not change, so existing tests should pass unchanged. They should still pin down that a numeric-looking formula in a number column gets no apostrophe, that the simulated mark appears, and that a part stored twice reports a measurement count of zero. If the build compiles, no stale call to an old name is left.